The bridge script for the application's own pages has no way of knowing whether the window's view is composited. That matters because, without compositing, WebKit presents no WebGL drawing until something else repaints the page. The page needs to learn whether compositing is always on, on only while the window animates, or never on. It must also honour WebKit's environment overrides that turn compositing off.

At present, create_window installs the bridge through install_bridge with the content manager, the window, the context and the host's site, and nothing more. Compositing is handled separately. Shell::set_window_animating flips window->animating and calls apply_compositing, which, going by software_compositing_, probably keeps a software-composited view composited only while it animates. The page never learns any of this, so WebGL content can sit unpresented and the page has no reason to force a repaint. I'll add a three-state enum, Compositing, with Always, WhileAnimating and Never, and a const Shell::compositing() that derives the state. I'll pass it to install_bridge only for bridged windows. Web-page windows keep WebKit's default.

The environment check comes first, because WebKit leaves compositing off for good when WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_DISABLE_DMABUF_RENDERER is set to anything but "0". An empty string counts as set. After that, software_compositing_ picks WhileAnimating, and otherwise the result is Always. install_bridge's signature and the script it injects both need to change, and those still need a look. A test should cover each variable set to "0", to empty and to "1". It should also check both values of software_compositing_ when neither variable is set.